The command-line password hiding masks text that is not a password. In an address like ftp://127.0.0.1/in:box@home/, the folder "box" is starred out in the process list. Arguments should be masked exactly where the FTP client would read a password, and nowhere else.

Right now hidePasswordsFromProcessList looks for any "://", takes the first ":" after it and the first "@" after that, and stars out what lies between. It never checks that the scheme is one we know. It also ignores the "/" that ends the user and host part, so a ":" and an "@" inside a folder name get treated as a password. The location-text helpers keep their own private copy of the same search, with the same flaw. parseRemoteAddress already gets this right: the colon has to come before the first "/". So the fix is to lift that logic out of the parser into one shared span function in RemoteAddress. The parser, the mask, split, join and place helpers, and the argv hiding all then use it. Patching the loop's own search would just leave three copies that can drift apart again.

argv is raw bytes, but the shared function takes a QString. I read each argument as Latin-1, so every byte becomes one character and the span's offsets are byte offsets I can memset directly. The characters being searched for (":", "@", "/") are ASCII, so the match positions are the same whether the argument is UTF-8 or not. An empty password gives a zero-length memset, which does nothing. Tests should cover an FTP and an SFTP address with ":" and "@" in the folder and check that nothing is masked. They should also check that parseRemoteAddress finds the same password as the split helper for every case.